The merge report cannot yet drive a decisions file. Each question row gives the node's id, path and chosen side, but nothing the review page can write back as a line the next merge will recognise. Nor does it say whether a recorded decision settled the question, or where that decision came from. For a node that version N+1 added and the merge took, the page also cannot offer to leave out single attributes, access lines, filters or values below it. Each row needs a stable question key, the recorded decision that settled it (if any), and for such added nodes the refusable inner lines with their keys. Then administrators can review choices once and have them reused.

Today `rowOf` picks the node from the side of the kind's recommendation, builds its id, and works out the path by cutting the node's own value plus two characters off the end of the id. It then repairs both strings for JSON and writes 14 members. That local path logic is private to the report. The merge side now reads a decisions file and the access report now prints refusal keys, so any key the page writes back must match what the merge will look up. The path and the node choice are too fragile to work out in three places.

So I take the node, the path and the mask from `QuestionPlace`, and build the key with `DecisionLine::questionKey`. I no longer choose on the recommendation side and cut the value off the id here. The mask comes from the created node when there is one, else from the question's node, the same fallback `placeOf` already uses. The key also takes the three values, and I pass each through a small helper that yields nullopt for a missing node. This keeps an absent version apart from an empty value, which probably matters to how the key reads back. The path has to reach the key raw. So I no longer repair it in place, and I store `JsonText::of(path)` in the row instead, while the id is still repaired as before.

The row gains `key`, `decision` and sometimes `inner`, so `kMembers` goes to 17 for the reserve. `decision` is null when no recorded choice settled the question. Otherwise it gives the decisions file, the line and whether the choice covered the subtree, so the page can point at the source line. `inner` appears only for `kNewInNew` questions with a created node where the alternative was not applied. It walks the created subtree recursively, skips null and inactive children, and lists every A, X, F or V node with its repaired id and a refusal key. The key comes from `DecisionLine::refusalKey`, using the same mask and path as the question and `QuestionPlace::below(created, child)`. It still recurses through nodes of other types, so lines nested under them are found too.

The other files carry the rest. `ThreeWayWalk` takes a decider and an inherited decision. The access report computes `refuse` for lines added through a recommended `kNewInNew`, using `pathOf(question.neu)` and `maskOf(question.created)`. The summary reports the decisions file, its stale lines and the lines kept. I should check that `pathOf(nodeOf(...))` for a `kNewInNew` question gives the same path as `pathOf(neu)`, or the two refusal keys for one line will differ. I also need to check that `QuestionLog::Entry` exposes `created` and `decision` as used here.

A test should pin down several things. The question key in a row must, written to a decisions file, settle the same question on the next run, with `decision` then naming that file and line. For an added node, an inner line's `refuse` must equal the `refuse` the access report prints for that same line. Nodes that are inactive or of other types must not appear in `inner`. Rows without a created node, or where the alternative was taken, must have no `inner`. A value with characters that need repair must still give a valid JSON path while the key is built from the raw path.